In the citation list, hovering over a cell with a long text (the judgment, remarks and similar) shows the whole text as the tooltip. That can run to thousands of characters in one window that runs off the screen and is hard to read. The tooltip should show only the beginning of the text, in lines of a readable width with line breaks kept, and mark that more follows. A short text should still be its own tooltip. The Id column should also be wide enough for every id it holds, however many digits, without being wider than needed.

Today the model's ToolTipRole for a text column returns the stored text unchanged, so the judgment cell's tooltip equals the full judgment string. The cell itself is cut to CitationListQuery::kCellTextLength, which is why the tooltip exists at all. But a judgment can be several thousand characters, and handing Qt a huge plain string gives a tooltip that doesn't fit on the screen and is unreadable. What users need is the opening of the text, more than the cell shows but bounded.

I'll put the shaping in one static function on the model, CitationListModel::toolTipText, and have data() return it for ToolTipRole. A static function lets the tests check the rules directly on plain strings, and lets the list tests compare the tooltip against toolTipText of the source text instead of repeating the rules. Its limits go in public constants: kToolTipLineChars for the line width, kToolTipLines for the line count, and kToolTipChars for the total. I could set a maximum width on the tooltip through rich text or a style sheet. But that leaves the length unbounded and depends on fonts, so I'd rather cut the text myself and keep it plain.

These are the rules. "\r\n" becomes "\n", and existing line breaks are kept. A line breaks at a blank once the next word would pass 80 characters, so twenty four-letter words give a first line of sixteen words, 79 characters, and a second of four. A word longer than a line is split hard at 80. When the text has more lines than fit, the output stops after eight lines, and the last one ends in "…". A text that fits, like "Tax appeal", comes back as it is. A line ending in the ellipsis can therefore be one character past kToolTipLineChars, and the tests have to allow that.

There are a few edge cases. When I wrap at a blank, the blank itself should be dropped rather than carried to the next line. That way, turning the line breaks back into spaces gives back a true prefix of the source. The total limit must still leave a useful amount, at least a few hundred characters of a long judgment. Trailing blanks before the ellipsis need a look so the result stays a clean prefix.

The Id column is separate but shows up in the same view. The column is probably not sized from its contents, so ids with more digits can be elided. I'll size section 0 to its contents after the model is filled. The check is that the delegate's sizeHint width for each of the ids 7, 2931 and 10482 fits the section. The section should also be no wider than the larger of the widest need and the header's sectionSizeHint, plus one digit's advance, so a fixed guess wouldn't pass.

In the tests, headersAndCells compares the judgment tooltip to toolTipText(judgment). It also checks that the tooltip starts with the first sentence across the line break and is longer than kCellTextLength. The remarks check in the five-thousand-citation test needs the same update. A data-driven test pins the rules: short text, line breaks, wrapping at blanks, an overlong word and too many lines. A 7,000-character text must end in "…", stay within the line count and width, be a prefix of the source once the line breaks are turned back into spaces, and be between 300 characters and kToolTipChars long.